The board's fate line always speaks in the future tense, e.g. "The board settles at step 202 into …". Once the board has reached or passed that step, the text reads wrong. When the board stands at or past the foreseen step, the line should say what already happened ("died out", "settled", "has repeated … since"). Otherwise it should keep the future wording.

Today `Fate::Line()` takes no argument. It picks one fixed sentence for each `End`: "dies out at step %1", "settles at step %1 into %2", or "repeats every %1 steps from step %2, as %3". The fate knows the label step at which its end begins. It does not know where the board is now, so it cannot tell future from past. I'll have `Line` take the current step and ask `Reached(now)`. That is true when `end` is not `StillChanging` and `now >= step`, and then `Line` chooses a past-tense sentence. The arguments stay the same: step, period and census.

Each past form has to be its own `QUARN_TRANSLATE_NOOP` string so translators see it. A formatted tense word would not be seen that way. `StillChanging` never counts as reached, so its line stays as it is.

Every caller needs the current step. `DescriptionOf` gains a `now` parameter and passes it through, and its callers still need a look. Existing tests can pass 0 and keep the future wording. A new test should check that the past form appears exactly at `now == step` and beyond, and not one step before.